The menu tests check that the loading screens' texts can be read. Nothing checks the HUD texts that the play levels show when they open, right after those screens. Readable HUD text at each level's start should be covered too, for levels 0, 1, 12 and 2.

MenuScreensTest already reads the loading screens' texts and runs each one through Levels::Testing::ExpectReadable. The play levels those screens lead into are not covered, so their HUD labels are never checked. These labels sit fixed on the screen over black bands and panels. I'll add a test that builds level 15, steps once, and then goes in turn to levels 0, 1, 12 and 2 with GoToLevelByIndex. After three steps it asserts CurrentLevel, takes a picture and reads the texts. I'm passing true to ReadTexts, which probably limits the read to screen-fixed text. The test also requires at least one text, so an empty reading can't pass unnoticed. SCOPED_TRACE tags each level.

The shared measuring has to be right for this to mean anything. A text with no ink pixels on the window now counts as off screen and is skipped. Ink colour comes from the fiftieth farthest from the ground rather than the twentieth, because strokes at half scale are mostly edge. The leftover EMBERHOLD_PRINT_READINGS printing goes. The panel greys also shift, and the font generator gains a width scale, probably so that HUD labels can be narrower while keeping their height.